The MS SQL script parser understands exec sp_addrolemember role, member but not its counterpart sp_droprolemember. A script that adds a member and later removes it leaves the membership in the model. sp_droprolemember should take that membership back out.

Today ParseProcedureCall sends sp_addrolemember to ParseAddRoleMember. That function reads @rolename and @membername, folds them, and builds a TGntData whose grantee is a role or user. It registers a dboGrant statement with kActionCreate and hands the grant to objs->AddGrant. Any other procedure name, sp_droprolemember included, never reaches it, so a removed membership stays in the model.

The argument shape is the same for both procedures, so I'd rather give ParseAddRoleMember a drop flag than write a second parser. With drop set, the statement becomes kActionDrop. The grant is built as before but goes to objs->RevokeGrant with optionOnly false instead of being added. The log line uses GetDropSQL. The missing-name error names whichever procedure was called, and the header declaration takes the flag. Tests should pin three things: an add followed by a drop leaves no membership, a drop with no matching membership does not fail, and a drop missing an argument gives the sp_droprolemember message.